If an opening's deadline runs out while the decoder is still being opened, the player can end up treating the load as a success. The decoder returns without an error even though its source has already been closed under it. Such a load should instead fail with the deadline error ("context deadline exceeded"), record that error like any other failed load, and send no change notifications. I also want tests that fix how often changes are reported: progress while playing, nothing while paused or on a paused seek, and exactly one report on stop.

Failed loads are already covered by a table of cases. Each case sets up one way for the load to fail: a bad source, a bad decoder, a failed start seek, an unknown device or a format with no channels. The test then checks that the load records that error's text and reports nothing. None of these cases covers the case where the opening's context expires partway through. In practice that is the dangerous one. The source opens fine, the deadline fires, the source gets closed, and a decoder that does not look at the context still comes back with success.

The player probably checks only the decoder's result and never re-checks the context once the decoder returns, so it goes on to play from a closed source. The fix in the player is probably to look at the context after openDecoder and fail with its error if it was cancelled. That implementation still needs a look. What I can settle here is a fake that reproduces the race on purpose.

The fakes need a new flag on trackSpec, deadlineDuringOpen. When it is set, openSource cancels the ctx it receives with base::errDeadlineExceeded() right after the error checks, so the opening's time has run out before the decoder is even asked for. The context is a parameter the factory already gets, so I just name it. openDecoder then waits, for up to 500 rounds of 10ms, until the fakeSource reports closed(), and afterwards returns a decoder as usual. This is the exact shape of the bug: success arrives after the source is gone.

Making openDecoder wait raises a locking problem. It currently holds mu_ for its whole body, and sleeping under that lock would block every other user of mu_ while the player closes the source. That could stall the close the fake is waiting for, or stall the test's own checks. So I copy the trackSpec out under a short lock, wait without the lock, and take the lock again only to build the decoder and push it onto decoders_. The wait is bounded, so a player that never closes the source cannot hang the test forever. In that case the test runs to its end and fails on the expected error instead. The new row in the failed-loads table expects "context deadline exceeded" with no device and no start position.

While I am in these tests I also want to fix the notification counts, since a failed load is supposed to report nothing and the nearby tests should agree on what "reporting" means. In the stop-mid-track test, after about 700ms of play, there should be the load plus progress at the first tick and again 500ms later. I bound that between 2 and 4 to leave room for timing. The stop itself must add exactly one.

In the paused-seek test I raise the sleep to 300ms so the pump has clearly settled into its paused write. Then the count must still be 1 after the seek. That shows paused playback sends no progress and a seek on its own reports nothing.